Lineup files saved in GBK (code page 936) get refused as "不是 UTF-8 文本". This is what Notepad on Chinese Windows writes by default. Users who edit or write a lineup in such an editor cannot load it. A lineup file should load whether it is UTF-8 or GBK text.

Right now ReadLineupFile hands the raw bytes straight to the parser once the size check passes. ParseLineup then checks each line with IsUtf8 and refuses the first one that is not UTF-8. So a GBK file fails even when every byte is valid GBK. I'll make IsUtf8 public. In ReadLineupFile, if the whole buffer is already UTF-8, I keep it as is. Otherwise I try a strict, whole-file decode from code page 936. Strict means a byte that does not decode makes the attempt fail, so nothing gets replaced silently.

If the decode fails, I fall back to the original bytes. ParseLineup then still reports the exact bad line, with a message that names both encodings and suggests saving as UTF-8. I'd rather decode the whole file than guess per line, because a file is written in one encoding. The strict decoder needs a Win32 version and a POSIX one. FormatLineup should write a byte order mark so that Notepad reads its output as UTF-8. Tests should cover a GBK file loading, a pure UTF-8 file left byte for byte unchanged, and bytes invalid in both encodings giving the new line message.